In the refhost code, the tables of described command codes and the master's number-to-name lookup take their command list from the server's static registry, not from the reference kernel. They should use only the commands that the kernel's Init operations actually registered. That would also remove refhost's dependency on the server registry.

Right now DescribedCommandCodes walks server::CommandNames(). It builds each name through kernel.Build as a command and skips any that lacks a number. HartMaster::CommandName fills its commandNames_ cache the same way. Both lists therefore follow the server's registry, not what the RefKernel holds, and each refhost file includes server/registry.h only for this loop. The item store already tracks registrations by kind, since IsRegistered uses items_->Find. So I'll give RefKernel a RegisteredNames(kind) method that returns items_->Names(kind) in registration order.

Both loops then iterate std::string names. The std::string(name) conversions go away, and Build and emplace take the name directly. Order matters because commandNames_.emplace keeps the first name for a number, and DescribedCommandCodes merges by number. Tests should check that the described codes and command names match what Init registered, and that a name missing from the kernel is never built.